In the Prácticas entry dialog, clicking a diagnosis field that already holds a code and typing a new one edits the old code character by character. The new letters mix with what remains of the old code. Diagnosis codes are typed whole, so the first key should replace the whole code, the way a numeric field behaves.

Right now a text field in TGet is entered like any text. The caret lands where it lands, and each typed key overwrites one character of the existing value. That fits free text but not a code like "B02", which the user always retypes in full. The fix I want is an opt-in option on GetOptions that makes a text field act the way numbers already do. On entry the caret goes to the first position, and the first key clears the whole text. I'll set it in SIGOBONOS's campo helper, because its only text fields are the diagnoses. Text fields elsewhere keep their current behaviour.

There is one edge case. If the user moves the caret first, for example with Right, typing should overwrite in place and not wipe the code. A GetTest should pin that down, along with nPos being 1 on focus and a full field moving on as usual. In the Prácticas test I'll click kIdPracDiag[0] while it holds a kept code, type "d0", and expect "D0  ". I'll also check that the search look-up leaves kIdPracTipo empty.